The GTK test harness is flaky when test binaries run in parallel on a machine without a display. Each process starts its own private Xvfb, and they can collide: two servers try to claim the same display number, one loses, and the test fails to start. Even a server that does start may briefly refuse connections, from either our own check or GTK's first attempt. Xvfb's error chatter also floods test output. Startup should survive these races quietly. Tests also need to put timers under manual control and list every live window.

Today `Start()` checks `DisplayReachable()` and, failing that, calls `StartPrivateXvfb()` exactly once. That function forks. The child closes the read end of the `report` pipe and execs `Xvfb -displayfd <fd>`. The parent reads the display number from the pipe, sets `DISPLAY`, and returns a single `DisplayReachable()` result. Then `StartPlatform` is tried once. Every step is single-shot, so any transient failure aborts the whole test.

I see three separate causes. First, Xvfb writes its number to the displayfd slightly before it accepts connections, so the immediate reachability check can lose that race. Second, when several processes launch servers at the same moment, they can race for one display number. The loser exits, the parent reads an empty number, and we return false, although simply starting again would let Xvfb pick the next free number. Third, GTK's own first connection to a just-started server can be refused, even after our probe succeeded.

For each cause I want a retry loop at the level where it occurs, not one long timeout. After `DISPLAY` is set, I poll `DisplayReachable()` up to `XVFB_CONNECT_ATTEMPTS` (100) times with a `XVFB_CONNECT_PAUSE_US` (50000 µs) `g_usleep` between tries, roughly five seconds at most. Around the whole server launch, `StartPrivateXvfbWithRetries` tries `StartPrivateXvfb` up to `XVFB_START_ATTEMPTS` (5) times. I keep letting Xvfb choose its own number through `-displayfd` rather than picking numbers myself. Doing it myself would just move the race into our code. `StartPlatformWithRetries` wraps `StartPlatform` with the same attempt count and pause, and builds fresh `argc`/`argv` each time. I still need to check that a failed `StartPlatform` leaves nothing half-initialised that would make a later call misbehave.

There are some housekeeping details. When the number comes back empty the child has exited or is exiting, so I `waitpid` it before returning. Otherwise every lost race leaves a zombie behind. In the child, after closing `report[0]`, I open `/dev/null` and `dup2` it onto stderr. If that open fails I leave stderr alone. The losing servers' complaints are probably what makes parallel runs noisy. Silencing stderr costs us Xvfb's diagnostics when it genuinely fails to start, which is an acceptable trade for a test harness. Both new includes are needed: `fcntl.h` for `open` and `sys/wait.h` for `waitpid`.

Separately, tests need two small hooks. `SetManualTimers(bool)` sets `State().test.manual_timers`. That field has to exist in the test-state struct, and the timer code must respect it, which I still need to verify or add. `Windows()` returns the handles of every entry in `State().windows`, in that container's order. Both need declarations in the test header. Other files in this change, such as the new path and file-output tests, are independent of the display work.

Tests should start several harness processes concurrently with no `DISPLAY` set and require all of them to come up. They should also confirm that no Xvfb error text reaches the test output. For the hooks, a test should create a few windows and check that `Windows()` lists exactly those handles. Another should check that with manual timers on, a timer fires only through `FireTimer`.